Reopening a movie whose timeline is already in the cache costs more CPU and memory than it should. Loading a cache entry reads the whole file into a fresh buffer before parsing it, so every byte is copied twice. Writing an entry builds it in a buffer that is copied repeatedly as it grows. Thumbnails and waveforms make these entries large, so both directions waste real work. Loading from and storing to the cache should copy no more than the parsed result needs, and should still reject damaged or empty files as before.

Today `Load` opens the entry, checks with `fstat` that its size is between 0 and `kMaxCacheFile`, and allocates an uninitialised buffer of that size with `make_unique_for_overwrite`. `ReadAll` fills it, treating a short read as damage and also insisting that one more read returns end of file. `Parse` then builds the `TTimelineData` from that buffer. The bytes go from the page cache into my buffer and from there into the parsed structures. Only the second copy is needed. On the writing side, `Serialise` appends to `TWriter::Bytes` without reserving, so the vector reallocates and moves its contents several times for a large entry.

For loading, I map the file read-only with `MAP_PRIVATE | MAP_POPULATE` and hand `Parse` the mapped pages directly. A small RAII `TMapping` unmaps them when it goes out of scope. Reading into a `std::vector` or any other owned buffer would keep the extra copy, so I don't. `MAP_POPULATE` pre-faults the pages, since `Parse` walks the whole file anyway. I drop the grew-or-shrank check that `ReadAll` did. Entries are written as new files and renamed into place, so an open file should not change under the mapping. I say so in a comment. I still need to confirm that `Parse` copies everything it keeps and holds no pointer into the mapped bytes, because they disappear once `Load` returns.

`mmap` fails on a zero-length mapping, so the size condition becomes `st_size > 0`. An empty file then leaves `data` unset and takes the same miss path as a bad parse. A failed map is handled the same way.

For storing, I reserve once from an estimate: 128 bytes for the header, plus the content hash, 8 bytes per key frame, two floats per peak and per channel peak, and 8 bytes plus the pixels for each thumbnail. It is only an estimate. If it falls short, the vector still grows, so correctness does not depend on it.

Tests should cover a store-then-load round trip that compares every field. They should also check that an empty file and a truncated file both load as misses. The benchmark's new process CPU measurement around a from-cache window run is where the saving should show.